The editor's 30 Hz meter tick runs on its own timer. That means it wakes separately from the window's repaint, and the visibility and hierarchy callbacks have to start and stop it. The tick should follow the window's own refresh instead, so its repaints are painted in the same wake-up, and it should stop when the window is hidden. Tests and benchmarks still need a way to step the tick by hand.

Today Editor inherits juce::Timer privately. updateTimer starts it at tickHz while isShowing and stops it otherwise. It is called from visibilityChanged and parentHierarchyChanged, and the destructor calls stopTimer. The public timerCallback is the tick, and the tests and benchmarks call it directly. The framework already refreshes the window, so a juce::VBlankAttachment can drive the tick. That removes the timer and all the start/stop bookkeeping, because a window that is not showing gets no refresh. I'll rename timerCallback to a public tick() and update every caller in the editor tests, the repaint tests and the benchmark.

The vblank handler has to pace itself to about 30 Hz, whatever the refresh rate. It keeps a next-due time in milliseconds and treats a callback within 4 ms of due as due, so a slightly early 60 Hz refresh is not skipped. If it falls more than a period behind, it resets from now rather than catching up in a burst. It also checks isShowing. Tests should keep stepping tick() directly. A new repaint test should pin down that nothing outside the areas a tick marks changes between whole paints.